Each error type in the library, whether core, cloud, colormap or relief, renders its message text eagerly in every factory function. It does this by filling the template placeholders by hand and formatting numbers to strings at construction time. The template lookup functions also have per-module names. The wanted result has every factory hand just its kind and raw arguments to the error type, and a uniform template lookup name across modules. Message text and behaviour should stay the same.

In the relief error file today, each factory (algorithm, encode, shape, invalid_parameter) looks up its template through relief_error_template. It then calls fill_placeholders from the core text header and stores the finished string. The cause is either another error's message() or a plain string_view. This same pattern is repeated across the core, cloud and colormap error files, cloud and colormap each with its own lookup name, and core and cloud with small helpers like num or fill. That duplication is the problem. I'm moving rendering into the shared error base so that a factory only supplies the kind and its raw arguments. Relief then needs only its kind plus one string_view per factory, and the text.hpp include can go. I'm also renaming the lookup to error_template overloaded on the kind enum. The base can probably then find it generically by argument-dependent lookup, which is likely why a uniform name beats keeping a per-module one.

Other things need checking. The header declaration of relief_error_template has to be renamed, and any callers updated. The base must keep a copy of each string_view argument and not the view itself, because encode and algorithm pass a temporary from cause.message(). Tests should pin the rendered message() for each relief factory to its template with the argument substituted, including a nested Error and EncodeError cause.